The JSON text of a sealed Thread file contains secrets, but it is built in an ordinary std::string. Its bytes then stay in memory after use, and copies can be left behind as the string grows. Code that checks a round-trip also cannot compare secret bytes with plain bytes directly. The plaintext of a sealed file should be wiped when it is dropped, in the same way other secret buffers already are.

This header already gives us SecretBytes, a vector with a wiping allocator, and to_secret, and other key material follows the same pattern of wiping before release. The JSON writers append to a std::string, though. I don't want to rewrite every writer to target a different buffer type. Instead I'll put a std::string inside a small non-copyable holder. It reserves a caller-given capacity up front and cleanses data() over size() in its destructor. The holder exposes str() so the writers can work on it as they do now, and bytes() to feed the sealer. The weak spot is reallocation. If the text outgrows the reserve, the old block is freed unwiped, so the capacity must be the largest text the caller can produce. Copying is deleted so that no unwiped duplicates appear.

checkpoint_bytes in the Governed header now returns SecretBytes, so tests will want to compare that result against plain Bytes. I'll add an operator== that uses std::equal over both ranges, which makes length mismatches fail. It is not constant time, and the header comment will say so. Tests should pin down that equal content compares true, while a different byte, a shorter value, or empty Bytes compare false. They should also check that the text's data pointer stays put while it grows to its full reserved capacity, and that bytes() reflects the content.